The keyed tables keep their shared bookkeeping, including the calendars that tables create and the instance count, in hidden global state. Every test and benchmark therefore has to reset and re-initialise that state by hand, and two tables can never be given separate bookkeeping. Leftover state from one test can also leak into the next. Tables, the macro registry and the exit chain should each belong to an explicit object that the program or test creates and owns. A table is then tied to its owner when it is constructed, and the existing table tests keep passing unchanged in what they check.

Today a `kt::ParamTable` or `kt::MacroTable` is built from a name alone, such as `kt::ParamTable t("PT")`. Whatever the tables share lives behind free functions. `kt::ResetKeyedTables`, `kt::InitKeyedTables` and `kt::InstanceCount` act on process-wide state. The calendar test shows that a table hands its encode and decode hooks to a calendar, and that the calendar outlives the table: the count stays raised after the table is destroyed and only drops on a reset. The registry tests and the benchmark call `reg::ResetMacroRegistry` and `kt::ResetKeyedTables` in a fixed order at setup, and the registry tests also call `rt::ResetExitChain`. A missed reset leaves calendars or registry entries behind for the next test.

The cause is that the owner of those calendars is implicit. I want a `kt::KeyedTables` object that holds what the globals hold now: the calendars and the instance count. It should also have a `ReleaseCalendars` for the explicit drop that `ResetKeyedTables` performs today. Every table takes a reference to it as its first constructor argument. The same pattern applies to `reg::MacroRegistry`, which is built on a `KeyedTables` and initialised against an `rt::ExitChain`. It also applies to `rt::RunProgram`, which will take an exit chain and a console. I prefer constructor injection to a thread-local global or a scoped "current tables" guard. Those would still hide the dependency, and they would keep the reset-ordering problem, only in a different place.

In this test file nothing about table behaviour changes. Each test just builds a local `kt::KeyedTables tables;` and passes it in. The fixture-style tests elsewhere need the owner declared as a member ahead of the table, because members are constructed in declaration order and destroyed in reverse. A table must never outlive the object it refers to. The same holds for a second table that loads back a saved file, such as `back` in the record-file tests: it takes the same `tables` as the first. In `NameOf35CharactersIsFoundUnderItsFirst30` the owner is simply declared first, before the strings.

These tests also need to include the calendar header. The owner probably holds calendars through a type that `keyed_tables.h` only forward-declares. Destroying a `KeyedTables` at the end of a test body would then need the complete calendar type. That is worth confirming rather than assuming. If the header can be made self-sufficient instead, the extra include goes away, but for now I add it alongside the other includes.

Beyond this file, every construction site of a table has to change. That covers the cursor and slot tests, the record-file tests, the calendar test and the benchmark, along with any production code that creates tables. Production code probably needs a long-lived owner passed down from wherever the interpreter starts. The registry fixture and the benchmark's setup collapse into members plus `InitMacroRegistry(exits)`, and teardown only runs the exit steps. I still need to check that no remaining caller depends on the old free functions before removing them.

The tests should keep pinning down the behaviour that must not drift with the move. Records sit in key order whatever the store order. A find on an empty table leaves the name and key word in the edit record. A store replaces in place. Names are cut to 30 characters for records and 38 for the table name, and the flags start cleared. Room starts at 50 and grows to 60 after the 51st store, and storing the record after `kMaxCollectionSize` overflows. The calendar test should show that `InstanceCount` is per owner and rises by two for two tables. It should also show that the count survives the tables' destruction and returns to its earlier value only after `ReleaseCalendars`.